The test double of the Java runtime cannot yet act as a program whose entry class declares a launchedAgain(String, String[]) method. The launcher's single-instance hand-over cannot be tested until the double can offer that method and, when a test asks, throw or wait before returning.

The switch parser in apply() recognises valued switches such as "destroy-wait" and, for each, requires the value to be non-negative before storing it in Switches. Flag switches such as "tostring-throws" and "abort-in-create" just set a bool. Anything else returns false, so an unknown name is reported. The double's JNIEnv now answers GetStaticMethodID for launchedAgain only when Switches.launchedAgain is set. It throws or sleeps according to the other two fields. Nothing yet sets those fields from a test's switch text, so they stay at their defaults.

I am adding "launched-again-wait" next to "destroy-wait", with the same check that the value is non-negative, and two flags, "launched-again" and "launched-again-throws", next to the other flags. A test should check that each name sets its field, and that a negative wait is still rejected the same way a negative destroy-wait is. The throws flag probably only matters when "launched-again" is also given, but the parser need not enforce that.